The print window reaches back into the main window on its own: it looks up the existing main window, fails with "no main window" when there is none, and reads that window's map both to take its snapshot and to print the page. This ties the print code to the main window's header and keeps it from being built or tested against a map alone. The print window should be handed the main map it works from when it is first opened. It should keep working from that map for as long as it is open, and it should report plainly when that map is gone.

Right now frmPrint calls frmMain::existingInstance() in three places. Form_Load takes the layers, visibility and extent from main->Map1. setupScalebar picks the scale bar units from the same map, or falls back to Metres when there is no main window. pageContent sets content.map to main->Map1 so the page prints the live main map. Because of this the print code includes workspace/frmMain.h, depends on the whole main window, and a test has to build a main window just to get a map.

My plan is to hand the map in. instance() gets a gis::MapWidget* and passes it to a now-explicit private constructor, which stores it in a member. I make that member a QPointer and not a raw pointer. The dialog is modeless and ownerless, so it can outlive the map, and a QPointer goes null when the map is destroyed. The existing checks then still make sense: Form_Load and pageContent throw "no main map", and setupScalebar keeps falling back to Metres. The handlers already catch and report through ErrorMessage, so nothing leaves them. I could pass the frmMain itself instead, but that keeps the dependency I want to cut. Passing only the map is all the print window actually uses.

One edge case: instance() ignores the argument once the window exists. An open window keeps the map it was loaded from, and I will say so in the header comment. The snapshot is still taken once, but the printed page draws the map as it is when printing. The header comment should state that too. The callers change as well. Whatever opens the print window must now pass its map, probably main->Map1. The files that still need frmMain now include it as mainwindow/frmMain.h, so I update those includes. I still need to check the remaining callers of instance() and any tests that call it with no argument.

Tests should pin down a few things. A print window built from a bare MapWidget, with no main window, loads that map's layers. Calling instance() a second time with a different map does not swap the map. After the map is deleted, printing reports an error instead of crashing, and the scale bar falls back to metres.